Every point in the Modbus map is served only as its raw words. A C or S point is one 16-bit register, and a D point is three 32-bit numbers, high word first. SCADA clients need points as signed integers or scaled 32-bit floats, and some need low-word-first order. Each point should be able to choose its layout and word order. The register reads and the printed map should follow that choice.

Today ReadRegisters encodes each span into a fixed `uint16_t words[6]` through EncodeRegisters, passing only the point's address type. A D point gives six registers and anything else gives one. Since the layout now lives on the Point, along with word order, signedness and scale, the encoder needs the whole point and not just its type character. The buffer must also hold the largest point any layout can produce, so I size it with kMaxRegistersPerPoint from point_value.h and do not keep the literal 6. That keeps the read path in step with RegisterCount(point), which the span builder and register assignment also use. If a new layout ever grows a point, no one has to find this array by hand.

The slicing that follows stays as it is. It clips each span to the requested range, so a read that starts partway into a point still takes the right words. A test should read a low-word-first float32 D point and an int16 point, both whole and partially. It should check the words against EncodeRegisters on the same point, and check that spans stay adjacent with no gaps.